Today a client that sends a request and then never reads the answer ties up the proxy. That covers a long local file, a long upstream stream, or a run of pipelined requests that get refused. While the proxy waits to hand over the bytes, the connection holds one of its worker threads until the send deadline. A few dozen such local clients can use up the pool and slow everyone else. I want answers that wait on their clients to hold no thread and little memory. The send deadline should still let them go, and stopping the proxy should close them at once. Clients that half-close after asking must still receive the full answer.

Right now `ProxyContext::Run::handle` returns nothing. The whole answer therefore probably has to be written out inside that call, on the pool thread that took the request. When the client's receive window is closed, that thread sits in a blocking send until the send limit in `ProxyLimits` runs out. The refused-request path is no exception. A client that pipelines `/proxy?t=wrong` requests keeps a thread busy answering 404s until both ends' buffers are full. A thread that can be parked by any local process for as long as the send deadline is the real cost.

I don't want to answer this with a bigger pool or a shorter send deadline. A bigger pool only moves the number of clients needed. A shorter deadline punishes slow but honest players. The better path is for `handle` to give back whatever of the answer is still unsent as an object the connection keeps. The thread goes back to the pool, and the connection finishes the send asynchronously when the socket becomes writable. Whatever the remaining bytes point to has to live as long as that object. For the rewritten playlists, that means the rewrite slot should be freed only once the text has actually left, not when `answer_own_playlist` returns. Otherwise slow readers could pile up rewritten texts without counting against the slots. The flag `RewriteSlot` sets on the connection probably becomes unnecessary once the text and slot travel together with the answer; I need to check where else `large_texts` is read.

Parking answers brings two edge cases. First, once nothing blocks on the socket, the connection is probably watched for readability too, and a client that shuts its sending side looks like end of stream. Treating that as an abort would truncate answers for clients that only said they ask nothing more. So I want a test where the client sends a `Connection: close` GET, calls `shutdown(SHUT_WR)`, and must still read every byte. It runs for 1 KiB, 1 MiB and 8 MiB bodies, three rounds each, which needs a `shut_sending` on `RawClient`. Second, a parked answer has no thread that would notice a stop. `stop()` must therefore close these connections directly, or they would linger until the send deadline.

For stop, the test restarts with a send limit of ten minutes. It holds five stalled pipelining clients and five clients of a 16 MiB local file. It checks that none are closed after 300 ms, then calls `context_->stop()` and expects all ten closed within 30 s. With a ten-minute deadline, only stop can explain that.

The broader guarantee goes into a death test, so that thread and memory counts are isolated in their own process. `LoneProxy` needs to accept `ProxyLimits` so I can set `send` to 30 s and `spare_thread_idle` to 500 ms. The proxy names its threads, so I count `zephra-proxy` entries under `/proc/self/task`. The test sets up 20 pipelining clients and 10 each for a long file and a long upstream stream. It then checks that a fresh request still gets its 404, and that resident memory grows under 100 MB. The thread count must peak below the baseline plus 100 and fall back to at most the baseline plus one within 20 s, while all 40 are still open. Finally, all 40 must be closed by the server once the send deadline passes.

The stalled clients live in a shared helper with a small receive buffer set before connecting. I read "closed by the server" through POLLRDHUP, because the unread answer bytes stay queued and a plain read check wouldn't show the end of the stream.